Several UI source files identify dialog pages and controls by bare numbers such as 1003, 1011, 1017, 1023 and 2089. Some files keep their own local copies of the same ids under different names: the preset icon list, for example, is called kIconList in one file and kPresetIconList in another. This makes the page-closing switches and tray-label painting hard to read, and the copies can drift apart. Each page and control id should have a single project-wide name that every file uses. The values must stay the same, so that no dialog behaves differently.

Today this file handles page-specific logic by comparing raw page ids. RunPageClosingCheck switches on page->pageId with cases 1041, 1017, 1011, 1007, 1023 and 1037. It then tests pageId == 1023 twice to choose between the bitmap check and the overlay check. PaintTrayStatusLabel skips the field-bound label text when pageId is 1010. ReinitWatermarkChoice opens control 2089 on page 1003. Alongside these bare numbers, the file declares its own constants: kSavePresetPage = 1032, kPresetNameEdit = 2145, kMaintenanceList = 2139, kPresetIconList = 2001, kPaperSizeChoice = 2168 and kMediaChoice = 2170. The preset-page file and the page-engine file repeat the same kind of thing under other names, such as kIconList, kNameEdit and kEditPage, or with the same literals in their own switches.

The cause is that no shared place exists for these ids, so each file either hardcodes them or declares a private copy. The page-engine's OnClosing already lists 1007, 1011, 1017, 1023, 1037 and 1041 to decide when to call RunPageClosingCheck. If either list is edited without the other, a page silently loses its closing check.

I will include the shared page-id and control-id headers here and in the sibling files, and delete the local constants rather than keep them as aliases. Keeping a local kPresetIconList in the anonymous namespace next to a header-level one with the same name would at best shadow it and at worst make unqualified lookup ambiguous. So the local definitions have to go. For the tray choices, I will use the shared names kTrayPaperChoice and kTrayMediaChoice in place of kPaperSizeChoice and kMediaChoice. Callers elsewhere in this file that used kSavePresetPage, kPresetNameEdit, kMaintenanceList and kPresetIconList should then resolve to the header definitions. I still need to check that each one has exactly that name and the same value there. The tray base offsets (10175, 10207, 10143), kSaveAsNewCommand and the flags stay local, because they are not page or control ids shared with other files.

I am not going to chase every literal in one pass. The GetDlgItem call in ReinitWatermarkChoice still passes 2089 directly, and the path controls 2341 and 2586 in the image-stamp and overlay branch stay numeric for now. Converting them is harmless but belongs to a follow-up once the header has names for them. The important thing is that nothing changes value. kEditPage must be 1003, kStampCombo 2089, kFreeSizeInputPage 1041, kFreeSizePage 1017, kOptionPage 1011, kMaintenancePage 1007, kImageStampPage 1023, kOverlayPage 1037 and kInitPage 1010. The tray choices must be 2168 and 2170.

The other files need the matching treatment. The preset page drops its private page and list ids and uses kPresetIconList. OnClosing's case list moves to the named page ids, and its control-kind comparisons get names too. DropPresetSelection compares against kMaintenancePage, kSavePresetPage and kOptionPage. Because the headers are now included in several translation units, their constants have to be usable from header scope without multiple-definition problems. Constexpr values at namespace scope are fine for that, but I should confirm that is how they are declared.

Since the intent is purely a renaming, a test should pin down the values rather than behaviour. Static assertions next to the headers, or a small unit test, should check each named page id and control id against the numbers the dialogs use, especially the ones replaced here. Beyond that, the existing closing-check paths should be exercised: the free-size OK button, the option page with bidirectional communication enabled, and the image-stamp versus overlay file check. They should behave as before, and the project should build cleanly with no ambiguous-name errors.